The answer and score file reader accepts a number that runs straight into other characters. For example, "12abc" or "1e" reads as a number and leaves the rest behind, which shifts every later field. Such a token should count as "not a number". It should also be possible to tell when a file still has content after everything the paper asks for.

Today read_int takes an optional sign and then the digits. It fails only when there are no digits, so whatever follows the last digit is left for the next read. read_real works the same way. It takes an exponent only when digits follow it, so "1e" yields 1 and leaves "e" in the text. A letter stuck to a number therefore never fails at that number. It fails, or worse succeeds, on a later field, and the message then names the wrong item. I want both readers to check the character after the number. It must be white space or the end of the text. It may also be '@', because read_marked texts begin with '@' and may sit right after a score. I put that check in one helper, since only the scanner knows where the number ended; its callers see only the status. On failure both return no_number, before anything is converted.

The file-reading code also needs to know whether anything is left after the last item, so it can note surplus content. I'll add a scanner query that skips white space and reports whether the position is at the end. Trailing blanks and newlines then don't count as surplus. Tests should pin down these cases:
- "12abc", "1e" and "1.5x" are rejected.
- "12", "12 " and "1e5" are accepted.
- A number followed by "@text$" is accepted.
- At end is true for a file that ends in white space only.